When a host plays audio through the instance while the product's editor is open, the live spectrum view is supposed to draw the analyser's frames over the picture it shows during silence. We have no test of that whole path: a real editor in a host window, driven by realistic host call sequences. Ardour, for one, initialises the plugin a second time through the controller interface. That second call should be refused and leave the instance as it was. The spectrum should then appear for the setups hosts actually use and fade back to the silent picture when the audio stops.

Right now `CSingleComponentEffect::initialize` just forwards to `EditControllerEx1::initialize`. The SDK refuses a second initialisation only when the first call had a host context. A host that initialises the component and then the controller, which here are the same object, can therefore get the base initialisation run twice. The wrapper's own `init()` is guarded by `mWrapperInitialised`, but the base part is not. The risk is that a second call adds another set of buses and parameters on top of the existing ones. That would probably throw off the arrangement and channel handling that the analyser's input depends on.

I'll put a flag, `mIsInitialised`, in `CSingleComponentEffect`. A second call without `terminate` in between then returns `kResultFalse` whatever the context, and `terminate` clears the flag. I'm fixing it in the base class instead of in `CAudioWrapperVST3` because the duplication happens in the base, and every subclass gets the same behaviour. Leaning on `mWrapperInitialised` would only cover the wrapper's part. The flag has one knock-on effect. `CAudioWrapperVST3::initialize` returns `kResultFalse` when `init()` fails, and its comment promises that a later initialize tries again. With the flag set by the successful base call, that retry would now be refused. So the failure path has to call `CSingleComponentEffect::terminate()` before returning.

At the instance level, a test should pin down the counts: one audio input, one audio output, one event input and three parameters. They must stay the same after a refused second call with a null context. After `terminate` they must all be zero, and a fresh initialize with a host context must restore them. Later calls, with or without a context, must be refused and change nothing.

The end-to-end test goes in the editor view tests and reuses the X11 host window. For each host variant it builds a fresh instance by calling `TearDown` and `SetUp`. It queries `IEditController` from the component and expects the second initialize to be refused. Then it creates the editor and follows Ardour's order: event bus, `setupProcessing`, audio buses, `setBusArrangements`, `setActive`, `setProcessing`. After asking for an arrangement, the host reads it back with `getBusArrangement` and plays as many channels as the instance took. That matters for the mono cases, where the instance keeps a stereo input and the second channel stays silent.

The variants cover what differs between hosts:
- 64-bit samples;
- a mono track, with `kMono` or `kSpeakerL` asked for;
- 44.1 kHz in blocks of 256, with the editor attached before processing starts;
- an engine restart that re-arranges without a new set-up;
- process calls from their own `std::thread`.

Each host turn feeds 25 ms of audio in whole blocks and carries the remainder over in `mSamplesDue`. It then advances the test run loop by 25 ms and dispatches fds. The noise comes from a seeded LCG scaled by 0.55, roughly −10 dBFS RMS, so runs are deterministic.

The test finds the live spectrum by walking the UI tree for a `CSpectrum` without `is-secondary`. It grabs the pixels of that view's first draw item's clipped rect with `XGetImage` after 60 silent turns, asserting the area is larger than 100 by 100. During noise it samples every 8 turns for up to 400 turns. It passes once `hasSpectrumData()` is true and more than 200 pixels differ from the silent picture. It then requires the picture to return exactly, with zero differing pixels, within 600 silent turns. At the end it checks that `removed()` succeeds and that the run loop's refs drop to zero, so detaching leaks no timers or fds.